The benchmark keeps its own private copy of the per-button plan tweaks, meaning what the user changes before pressing each calculation button. Any test that wants to drive the same scenarios has to duplicate that logic, and the copies can drift apart. The tweaks should live in one shared place that both the benchmarks and the tests use.

Right now this benchmark file defines a local prepareForButton(PlanDocument&, int) that edits the plan before each calcButton run. For indices 8 and 9 it changes goalIncome and, for 9, zeroes distAtRet. Indices 10 and 11 do nothing. Every other index scales goalIncome by 1.1 so the solved variable has to move. The knowledge of "what makes each button's answer change" belongs with the test plan fixtures, not buried in one benchmark's anonymous scope. If a correctness test repeats it by hand, a tweak can later change in one copy and not the other, and the benchmark could end up timing a no-op solve without anyone noticing.

I'm moving the function into the kv::testplans helpers, keeping the same signature and the same switch, and calling kv::testplans::prepareForButton from runButton. Its position inside the paused section, after plan.restore(), stays the same, so the tweak is applied fresh each iteration and is not compounded. The helper's header has to be included here, and it probably needs to see PlanDocument. A test should pin down that, for every index from 0 to kCalcButtonCount-1, the tweak and then calcButton actually changes the targeted output.